After a bookmark download run, the command prints how many pages were saved, marked failed, or not saved. It does not say why pages went unsaved. Users need a short account of the missed items at the end of the run, so they can tell what went wrong without reading every per-item line.

Right now DownloadCommand::run installs an observer on the batch that only writes each item's line to context.out. After the run it prints the closing summary: saved out of visited, the total in the file, failed, and missed. The summary holds counts only, so nothing explains the missed ones. I'll keep a DownloadTally beside the batch and feed each item to it from the observer the command already has. After the summary line I'll ask missedAccount for a sentence and print it through messageText only when that sentence is non-empty. A clean run then looks the same as before. The list window needs the same account. It will build its own tally and hand it to endDownloadRun, so the tally and its wording probably belong in shared download_account code and not in each caller.

Tests should check three things. A run with no misses adds no extra line. A run with misses prints the account after the summary line. The per-item lines still flush as they arrive.